A watched batch can only stop when its submitter wakes and calls stop, so a solve's time limit cannot cut a batch off on time. What happens when the watch throws, or when it submits a batch of its own while the workers are busy, is also undefined. Batches should stop by themselves at a deadline, a throwing watch should leave no items in flight, and a batch submitted from a watch should always finish.

Today BatchWatch has only wake_at() and woke(stop). A batch stops only when woke() calls stop, and that waits for the submitter to wake. If the wake time is far off, as with a progress log, a time limit overshoots. I am adding a virtual stop_at() that defaults to Clock::time_point::max(), meaning never. The pool reads it once, at submission, and stores it in the Batch. Threads that claim items check halted() before each item, and halted() is true when the batch is stopped or when the deadline has passed. I prefer this to shortening wake_at, because the workers themselves see the deadline and the submitter does not have to be scheduled. Item 0 still runs when nobody has taken it, even if the deadline is already past.

I am also documenting two more things. When woke() throws, the pool stops the batch and waits for the items in flight before the exception propagates, because the batch lives in the submitter's frame. A batch submitted from inside woke() runs on its submitter too, so it can end while the workers hold the watched batch. The pool probably tracks this with a thread-local watching_pool. The tests should cover three cases: a deadline already passed runs exactly one item, and a future deadline runs some but not all; a throwing watch leaves finished equal to entered; and a nested batch completes while both workers are blocked.